The monitor command test builds its own pseudo-terminal controller line inline: it opens the pty in raw mode, marks both ends close-on-exec, holds the slave open, and closes each end by hand at the right moments. Other tests that need to play a controller line against a glimmer command would have to copy this fiddly setup and its easy-to-get-wrong ordering. I want the controller line to be a shared test fake that any test can use. The monitor test should keep checking the same behaviour: messages printed, and a clean exit once the far end goes away.

Today the test file has a local `OpenLine` helper that calls `openpty` with a `cfmakeraw` termios, sets `FD_CLOEXEC` on both descriptors, stores them in two `platform::UniqueFd`s and records the slave's name from `ttyname`. The test body then owns the lifecycle. It keeps `slave` open until the monitor has printed its first two lines, resets it, sends a fade message, and finally resets `master` so the monitor sees the line go away. The comment explains why the order matters. If the monitor inherited either end, or the test still held the slave, closing the master would not end the line.

That knowledge about ordering is the part worth sharing. A test that plays a controller against some other command would need the same raw-from-the-start setup and the same close discipline. Copying it invites a subtle hang, where a child never sees the hangup because a stray descriptor keeps the line alive. So I am moving it into a fake next to `run_program.h` under `tests/fakes`. It owns both ends and exposes only what callers need: the slave's path for the child's command line, the master descriptor for writing, and one call that means "the far end went away".

I am making it a small class and not just moving `OpenLine` into a header. A free function would still leave every caller holding two `UniqueFd`s and remembering to drop the slave before the master. With the descriptors private, the only way to end the line is the unplug call. That call has to close whatever the object still holds, including the slave, so it matches the old sequence where both ends were closed by then. Setup failure also needs handling inside the fake, probably by failing the test there, since the constructor cannot return the old boolean.

The subtle edge is when the slave may be dropped. The old test held it until the monitor had the line open, so the early port-open and keep-alive bytes were not lost to a hangup before anyone opened the slave. The fake has to keep that guarantee. The safe way is to keep the slave until unplug. Dropping it as soon as the child starts could race the child's own open. The test no longer resets the slave before the fade message. That is fine, because the monitor already has the line open by then, and unplug closes both ends together.

The test itself should keep pinning down the same things. The two queued messages come out as "0 port-open" and "0 keep-alive". A fade message sent after setup is decoded into the device-3 line. After unplugging, the monitor's output closes on its own, and only then is it waited on, with exit status 0. The platform headers (`fcntl.h`, `pty.h`, `termios.h`, `unique_fd.h`) are no longer needed here, and the test build probably needs the new fake's source added.